A firmware update driven tick by tick against a real port now reads bytes from the port as they arrive. This test's wait before draining watches only the port's buffer, so once the update has already taken an answer the test sits out its full timeout each tick. The wait should end as soon as the answer has been dealt with.

Each tick, the test calls update.Tick() and then uses QTest::qWaitFor, for up to 60 ms, until port.bytesWaiting() is above zero. After that it keeps waiting in 2 ms steps until the byte count stops changing. The firmware update now listens on the port itself and sorts bytes as they come, so a full answer is probably often gone from the port buffer before the test checks. The port then shows nothing waiting even though the exchange is over, and every tick waits out the whole 60 ms. With up to 5000 ticks that makes the test slow, and the tick timing no longer follows the line.

I also end the wait when update.ReplyState() is no longer FirmwareUpdate::Pending. A Confirmed or NothingPending state means the answer already came whole or has failed, or no frame was sent yet. I keep the bytesWaiting condition, since bytes still sitting in the driver show up there and the next tick picks them up. The drain loop that follows stays as it is. The helper in the other test file gets the same condition, and both comments should say that the update takes the bytes itself.